The code that starts a result preview also builds and wires its progress dialog, so one function handles two jobs. The dialog setup should stand alone, with the preview flow itself easy to read. Users should see no difference: same dialog, same Cancel behaviour, same completion handling.

Today PreviewResult fills the request, creates FPreviewJob and then builds the QProgressDialog in place. It sets the "Converting 5 seconds of …" label, the previewProgress object name and the title. It wires the job's progress to the dialog's value and routes canceled to CancelPreview. Only after all that does it connect Done to PreviewDone, show the dialog and call Start. I want the dialog work in its own member that takes the file name. PreviewResult then reads as three steps: create the job, show its progress, connect Done and start. The Done connection and Start belong to the job, not the dialog, so they stay in PreviewResult rather than moving into the helper.

Order matters. The helper runs after FPreviewJob is assigned, so its progress connection still has a job to attach to. The dialog is still shown before Start, and Done is still connected before Start, so a job that finishes quickly cannot slip past PreviewDone. The header needs the new private declaration next to PreviewDone and CloseProgress. A test should check that the previewProgress dialog appears while PreviewRunning is true. Cancel should end the preview, and a normal finish should still reach PreviewDone.